The test sources do not follow the project's formatting style. Include lines are out of alphabetical order. Long assertions and lambda calls are wrapped by hand in ways that exceed or waste the line width. Short loops and one-line helpers are split over several lines. Sometimes there are stray blank lines. Every time someone runs the formatter over these files, the real edits get buried under unrelated whitespace churn, and reviews get noisy. The test files should match what the configured formatter produces, with no change to behaviour, so that later edits show only the lines that matter.

The sibling-link test file is correct, but its layout drifts from the formatter's output. QFileInfo and QSpinBox sit out of order in the Qt include block. The TERRAVA_IPC_SCOPE environment setup breaks its argument list at a different point than the formatter would. The executable check in SetUp is split over two lines even though it fits on one. The waitUntil call in waitForLog passes its lambda and the 3000 timeout in a compact hand-wrapped form. A few EXPECT_EQ and EXPECT_TRUE assertions on status texts and prompter messages are broken at points the formatter would move.

The cause is that these lines were written or edited by hand without running the formatter. The fix I want is to run the project's clang-format configuration over the file and accept its output, rather than hand-tune each spot. Hand-tuning would only produce the next round of drift. Other test files have the same kind of drift, so I'll format them in the same pass: the cone database fixture with its case table, the recording end-to-end tests with their one-statement for loops, and the coordinate helpers with their one-line functions and early returns. That way the whole test tree settles at once, instead of each file getting reformatted piecemeal inside unrelated work.

I don't want semantic edits mixed in. I'm deliberately not touching the existing "runing" typo in the "Error runing Miravo." expectation, or the message texts like "%1 bytes, %2 expected". Those strings are what the production code emits, and changing them belongs in a separate change. The same goes for case tables, timeouts and environment variable names: every literal stays byte-for-byte identical.

The edge cases are places where reflowing could change meaning. Moving the include order is harmless for Qt headers that each stand alone. Folding a `for` body onto the loop line keeps a single-statement body, so control flow is unchanged. Re-wrapping the waitUntil lambda keeps the same capture, the same nth counting logic and the same 3000 argument. Streaming a message after ASSERT_TRUE or EXPECT_TRUE on one line or two is the same expression. In the aggregate-initialized case structs, formatting one field per line leaves the initializer order untouched. Deleting a blank line between test definitions is purely cosmetic. I'll still skim each reformatted hunk to confirm the formatter didn't join something across a comment or a preprocessor line.

Beyond the test files, it is probably worth checking that the .clang-format file at the root actually encodes these choices. The choices are the column limit, allowing short loops and functions on a single line, and include sorting. Otherwise a later run could flip them back. Whether CI enforces formatting still needs a look; if it doesn't, adding a check would keep this from recurring, but that is a separate decision.

For verification, there is no new behaviour to pin down. The existing suites are the check. The sibling-link tests, the cone database first-run tests and the recording golden-file tests should all build and pass exactly as before. Running the formatter a second time over these files should produce no further edits, which confirms they have reached a stable formatted state.